The neighbourhood search counts set bits at every node of the trie walk, in the rows that track edit distances. Today that count is always the spelled-out bit-twiddling sequence, because the library is compiled without processor options, and the compiler's builtin would otherwise turn into a library call. On machines that have a population-count instruction, this leaves speed unused in the hottest loop of the mean-distance search. The search should use the hardware instruction where the processor supports it. It should keep the portable path everywhere else and return the same results either way.

Right now `bits` in the source file is a plain SWAR popcount. `LigneBits` calls it in `valeur`, `minimum` and `minimum_manque`, so every node of a search pays for it. I can't just switch to `__builtin_popcountll` across the board. Without a target option it becomes a library call, which is exactly what the comment warns about, and building the whole library for a newer processor would drop older machines. What I need is a second instantiation of the row code, used only when the code is compiled for the instruction and the processor at run time has it.

I turn `bits` and the row class into templates on a `bool MATERIEL`. The builtin is used only under `BRIVANE_AVX2`, and the portable sequence is kept as the fallback. The flag then has to reach the places that build rows. `avec_ligne` and `chercher_moities` get `template <bool MATERIEL = false, class F>`, and the default keeps their current callers unchanged. `moyenne_partagee` is templated on the flag as well. The single-threaded path of `moyenne_sous_plafond` becomes `moyenne_seule<MATERIEL>`. A separate non-template `moyenne_materiel` is declared so that the hardware variant can live behind its own entry point, probably in a translation unit compiled with the right flags. `moyenne_sous_plafond` then chooses between it and the portable path, probably by a run-time check through `simd.hpp`. I still need to look at how the build defines `BRIVANE_AVX2` and `BRIVANE_POPCNT` for that unit, and whether the two names are meant to line up. `parcourir` and `marcher` are already templated on `Ligne`, so they pick up the new row type without any change.

The edge case is a build or a processor without the instruction. There the `MATERIEL` instantiation must still compile and must fall through to the spelled-out count. A test should check that both variants give identical averages and histograms for words from 1 to 64 symbols. It should run both single-threaded and shared across threads, and include cases where fewer than n words lie within `plafond`.